The test helper can only check a library failure by running an operation and catching the runtime_error it throws. Some failures reach tests only as text, such as the messages the plug-in reports to the user. Those cannot be checked today. Tests need the same check on plain text: the expected message, raised from the given source, at the line of its check or at a fixed line.

Today `failsWith` runs the operation and returns a failure if nothing is thrown. If a `std::runtime_error` is thrown, it takes `e.what()` and checks that text. The check requires the " (at …, N) " layout and confirms that some check in `source` raises the quoted message, at the line of that check when `fixedLine` is 0, or at the given fixed line otherwise. The exception handling and the text matching sit in one template, so a test that already holds the text, for example a message the plug-in reported, cannot reach the matching. I will split the matching out into a non-template inline function, `isFailureText`, that takes the text, message, source and fixedLine. `failsWith` will then only catch and delegate. I prefer this to adding a wrapper that throws the text again, because the matching really works on text, and a plain function keeps that honest.

The behaviour of `failsWith` has to stay the same. It still reports "no failure, expected" when nothing throws, and the regex, the line lookup and the messages stay untouched. Because the new function sits in a header, it must be `inline`. The static regex now lives inside that function. The existing `failsWith` tests should pass unchanged. A new test should feed `isFailureText` a well-formed text, a text with the wrong line, and text that does not match the layout.